The filter settings window depends on one shared global switching frequency, so a window can decode its codes with another window's frequency. When the chip reports a frequency index past the list, the window should wait for the user's choice. Until then it should neither judge, write nor draw the set, instead of failing at 0 Hz.

Today the window decodes and encodes every code with gSwitchingFrequency, a global that ReadSwitchingFrequency sets from the list's text. The set-up always runs CheckFilterSettings(kCCM), and UpdateFilterSketch whenever that check passes, even when the chip's index is past the list. In that case no frequency was chosen, so the codes stand for no frequencies or gains, and the check and the sketch work at 0 Hz. I'll give frmDigFilter its own mSwitchingFrequency, which starts at 0 on Form_Load, with HasFrequency() meaning above 0. The set-up judges and draws only when there is a frequency. A new ShowSketchView still lays out the view and range bars whenever a frequency exists.

Showing the chip's own item fires cmbFreq_Click. A flag, mChipChoosesFrequency, lets that handler know the set-up judges the set itself once both sets are read. The Form_Load comment says nothing is picked on a new chart, and the sketch is dropped there. The legend colours now come from the curve colour constants. Tests should pin down mSwitchingFrequency at 125000. For an unknown frequency, they should check that nothing is written or drawn until a choice is made, and then cover a valid set, an invalid set with the defaults declined, and an invalid set with the defaults taken.